Today the student-group entity is tied to widgets: the only way to get the year's groups is to fill a QComboBox, so the data layer cannot build or be used without a GUI. A non-GUI program needs the same list, by name, without breaking existing combo-box callers.

Today TCGroupeEleve::LoadComboboxGoupeEleve does everything in the entity's source file. It checks the combo and the year, frees the old items and optionally adds a "Tous les groupes" entry with id -1. It then queries the groups ordered by nom_groupeeleve, adds them and selects the first. FreeComboboxGoupeEleve only frees the combo objects. Because of this the entity file needs CVFonctions and QComboBox, which is why the data layer can't build without widgets. I'm splitting it the way the salle, examen and other entities are being split. The entity gets a static ListGroupesEleve(annee) that checks the year and returns the ordered query as a QList of shared pointers, so the header now includes QList.

Both loaders keep their names and signatures but move to a UI-side file, data/ui/GroupeEleveCombos.cpp, which still needs writing. That file checks the combo, fetches the list before freeing the old items, keeps the "all" option with id -1 and the same label, and selects the first item. I'm keeping the names so callers don't change, rather than removing them and adjusting every call site. Tests should pin down the list order, that an invalid year is rejected the same way as before, and that the combo contents match the old behaviour, with and without the "all" option.